The struct that describes where and how a board's serial number is written into an image, and the range it comes from, is called `SerialSpec`. The name reads like a whole specification, not one field in an image. Rename it consistently across the engine, record store, tests and fuzzer, with no change in behaviour.

In `ProductionJob::planRound`, each step with a `serial` gets a number from the round's batch. `stagePatchedImage` writes that number into the board's copy of the image. If staging fails, every number in the round goes back through `finishSerial` with `SerialOutcome::Returned`. Throughout this code the struct's type name and every local variable of that type, apart from the fuzzer's `near`, say "spec". The struct really describes a field in the image: an offset, a format and a range. So I'm renaming it to `SerialField` and renaming the variables to `field`. A typedef alias would keep the old name in use, so I'm doing a clean rename instead.

The rename touches several places. I have to update the struct definition, `ParsedSerial`'s member, `SerialRequest`'s member and `Step::serial`. I also have to update the signatures of `fitsImage`, `serialBytes`, `patchedImage` and `stagePatchedImage`. The Postgres pool allocation, the tests and the fuzzer all use these names and need the same change. Nothing else in `planRound` changes: the loop, the folder path and the return-all-numbers-on-failure path stay as they are. The existing tests stay as they are apart from the rename. They still check the MAC bytes at offset 2 and the `fitsImage` bounds of 10 and 11. If they build and pass, that shows behaviour is unchanged. I still need to grep the project for any remaining `SerialSpec` or `.spec` uses.